`zentrova-cli compare OLD NEW --json` builds the whole JSON document in memory and only then writes it out. It is always indented. For two large inspections the JSON runs to hundreds of megabytes, so the tool needs a lot of memory and starts writing late. The indentation also bloats output that usually goes to another program. The JSON should be written as it is produced. It should be compact when piped, and indented when a person reads it in a terminal or asks for it with `--pretty`. The indented form should stay the text the tool has always written. Write failures must still end with the usual exit code.

Today `compareCommand` calls `comparisonJson`. That function assembles a tree of `QJsonObject`s and `QJsonArray`s for every measuring point and quantity, then serializes it into one `QByteArray`. Only then does the command hand the bytes to `writeStandardOutput`. For large inspections the tree, the serialized text and the copies in between all exist at once, and nothing reaches stdout until the end. Every point also decodes its block and element names again through `ctx.decode`, although the same names repeat across many points.

I want to replace the tree with a streaming `JsonWriter` that hands each piece to a sink as it is produced. `comparisonJson` becomes `writeComparisonJson(ctx, c, writer)`. In the command the sink is an `OutputFile` opened on "-", so output goes out in pieces and a failure is reported once, at `commit`. If `open` or `commit` fails, the error goes through `fail` with a "standard output: " prefix and the exit code is `ExitCannotWrite`. That matches how the other stdout writers end.

Keeping the tree and only switching `QJsonDocument` to compact would not fix memory, so I prefer the streaming writer. It does mean I carry the key order myself. `QJsonObject` emits keys alphabetically, so the writer must emit `block`, `blockName`, `element`, `elementName`, `object`, and `marks` before `value`, in that order. That way the indented output stays the text the program has always written.

Null handling moves into the lambdas. A value absent on one side is written as null, and a value without a number gets a null `value`. While I'm in there, I'll cache decoded names in a map keyed by the raw bytes, so each distinct name is decoded once. The plain text path stays as before, just without the temporary `QByteArray`.

For the option, `--pretty` sets indentation, and indentation is also on when `isatty(STDOUT_FILENO)` reports a terminal. Giving `--pretty` without `--json` is a usage error, since it would otherwise be silently ignored. `--csv -` still returns before any JSON is written. The help text and the synopsis comment need to mention `--pretty` and the compact default. There may be other callers of `comparisonJson` in the project, and those probably need moving to the writer too, so I should look.

For tests, the write-error matrix should also cover `compare --json --pretty` into a broken pipe and into /dev/full, expecting exit code 5. Piped into a test process, plain `--json` is not a terminal, so it should come out compact and parse to the same document as the pretty form. The `--pretty` output should match the previously indented text byte for byte. A benchmark next to the CSV one should time the JSON, both compact and indented, through a sink that only counts bytes, so the cost of producing it shows up apart from I/O.